The work-file converter tests only check that an upgrade leaves the old file alone when a write fails. A read that fails partway through the file and a rename that fails at the end go untested. Neither path is checked to leave the file, the leftover temporary file, the unit codes and the live analysis untouched. The inhibitor-file step is also thin: there is no coverage of answering Yes, of a name that cannot be created, or of a name that points outside the inhibitor folder. Every failure should leave things exactly as they were and report clearly.

FailuresLeaveTheFileAsItWas currently injects one fault, a failed write via win::FailNextFileWrites(1). It then checks that UpgradeWorkFile(210, "\\COR\\A.COR") returns -1 and that A.COR is byte-for-byte the same. It also checks that no A.COR.~cv is left, that unitCodes matches its earlier copy, and that the sodium value is still 5.0f. A read fault or a rename fault is just as likely on a real disk, and the test says nothing about either. The shim is getting FailNextFileReads(count, after) and FailNextFileRenames(count) alongside the existing write and delete injectors, so the tests can now reach those paths.

A read fault only means something if it can land in the middle of the file. The converter is moving to reading the header and preamble first and then one record at a time, with each read checked. So FailNextFileReads(1, 2) lets the head read and the first record through and fails the second record's read. That is exactly the case where half the data is in hand and nothing must be written or applied. I'll say so in a comment, because the count only makes sense once you know how the file is walked.

I'd rather not copy the same assertions three times. I'll keep a small array of std::function injectors (read, write, rename) and run the same checks for each, tagging every expectation with the index so a failure names its case. Each pass has to clear all three injectors afterwards, so a leftover count from one case can't leak into the next. TearDown also has to reset reads and renames, not just writes, or a failing test could poison later ones.

The unitCodes memcmp is weak if the conversion would write back the same values anyway. Setting unitCodes.code[UnitItem::kBarium] = 1 before taking the snapshot makes a stray overwrite visible. I also want the full ConvertOldWorkFile path covered, not only the upgrade step, because it asks about the inhibitor file. I'll answer kCreateQuestion with IDNO and inject the same second-record read failure. The conversion should return -1 with A.COR unchanged. Since the inhibitor step is meant to run only once the file is known to be whole, the question is probably never asked on this path. The queued answer just keeps the run deterministic either way.

In TheInhibitorFileAndProgress, No is already covered. Yes should create Z.INH empty while the call still returns -1. Next I'll point the header's name at NOFOLDER, which exists as a directory under INHIB, so creating the file fails. The last message box should then read "Error: Cannot create file" with a caption ending in "\\INHIB\\NOFOLDER". Last, a name holding a folder part, "..\\ESCAPE.INH", should touch no file and show no box. I'll check that by placing a real ESCAPE.INH one level up, confirming its bytes are unchanged, and confirming MessageBoxLog() did not grow. The memcpy lengths must include the terminator, 9 and 14 bytes.

The shim's own test should check that a failed read returns kReadWriteError with ERROR_GEN_FAILURE and consumes nothing. It should also check that a failed MoveFileEx gives ERROR_ACCESS_DENIED and leaves the target alone. The converter test relies on both behaviours.